Database setup only works for a local database file today. It should also be possible to set up the two tables and their indexes in an existing PostgreSQL database, given as a "postgresql://" URL that has no tables yet. That lets the store run against PostgreSQL, not just a file, and the benchmarks should follow suit.

Right now createDatabaseFile takes a filesystem path, creates a new file with both tables and their indexes, and leaves an existing file alone. To support PostgreSQL I am widening it to createDatabase(location). When the location is a "postgresql://" URL, it creates the tables in that database if it has none, and a database that already has them stays untouched. The name has to change because "File" no longer holds. I am also splitting the table and index DDL into createStoreTables(Database&) so the file path and the PostgreSQL path share one schema definition and don't drift apart.

Every caller has to move to the new name. In this benchmark file that is the helper, which I am renaming from databasePath to databaseLocation to match. The other benchmark fixtures, SessionOnThread's parameter and probably more code need a look as well. Tests should pin down that a second call on an existing file or a populated database still reports AlreadyExists, and that a failure throws DatabaseError.